Vantorel's tests are tied to its internal clock fields and to an old header layout. They check raw counters such as ticksPerMs and startCount, which makes them hard to control. Timing should be observable through an injectable time source, and the tests should follow the new header locations.

Today the construction test includes "effect/Vantorel.h". It also asserts that a fresh object's clock.ticksPerMs is 0.0 and its clock.startCount is 0. Other tests check the same fields to learn whether the clock started, and the frame tests drive time through a global fake_clock. The plugin is moving under faces/freeframe, and it now takes a time source through UseTimeSource. So the inspection probably no longer carries those clock fields, and these assertions would stop compiling.

In this file the include changes to "faces/freeframe/Vantorel.h", and the two clock assertions go away. I keep the other constructor checks: time, time2, clockNow, the extension flags and entryPointsResolved. I am not adding a FakeTime check here. Whether the clock has started belongs to the tests that inject a FakeTime and compare Starts() before and after StartGL. A fresh object has no time source wired in, so there is nothing meaningful to assert about one.